Saving has several ways to lose work or do something the writer did not ask for. Overwriting a file destroys its previous content with no copy kept. Closing the password window or choosing Cancel does not reliably abandon the save. At shut-down, Cancel still lets the program quit with unsaved text. An unchanged encrypted document is rewritten anyway, and can silently move to a new password. A save can also write to a writing that ended while a dialog was open. Once text is saved encrypted, backup copies can still hold it in clear.

The wanted outcome:
- Every overwrite keeps the old version first.
- Every abandoned question writes nothing and keeps the writing.
- Quitting happens only after a real save.
- Password changes need confirmation.
- An unchanged file counts as already saved.

Today `writeText` encodes the editor text and hands it to `files::writeAtomically`. It reports failures, but whatever was in the file before is simply gone. `saveToChosenFile` and the encrypted branch of `saveNow` assign the result of `PasswordWindow::askOver` straight into `documentPassword`, so a closed password window cannot be told apart from a chosen password. The code then writes anyway. `offerToSaveWriting` returns true for anything but `Failed`, which means Cancel at shut-down lets the program end with the text unsaved. `textNeedsSaving` compares the file and the editor through `toProgramText`/`detect`, so line-end differences can make an untouched file look changed.

A deeper cause is that every message box and the password window run their own event loop. While one is open, the writing can end, or another document can take its place, and the save then carries on against state that no longer belongs to it. I want one guard made at the start of `saveNow`. It records `writingSession` and checks, after each question except the one inside `writeText`, that `writing` is still set and the session is unchanged. I pass it as a `std::function<bool()>` named `still` into `saveToChosenFile` and a new `overwriteEncrypted`. I could instead snapshot the path and text and write those regardless, but that would resurrect a writing the user already closed. Bailing out with `NotSaved` is the honest result.

For versions, `writeText` first asks `Backup` to keep the previous content of the target. If that fails, I ask the writer whether to overwrite anyway rather than refuse outright, because a full or unwritable backup folder should not make saving impossible. `DocumentSaving` therefore needs a `Backup&` in its constructor, and whoever builds it must pass one. When the writer picks a `.pxt` target, I tell the backup to encrypt its copies from then on. I do that before the write, so no clear copy is produced after the password is set. `askOver` has to return `std::optional<QString>`, with an empty result meaning the window was closed.

For overwriting an encrypted document, `overwriteEncrypted` asks for the password first. If the editor text still equals the `openedText` and the file on disk still decrypts to it, nothing is written. If the password differs, the writer hears that the file was left as it was. Otherwise a new password needs an explicit Yes, since the old file then opens only with the new password. `fileStillHoldsOpenedText` decrypts with the key built from `fixedKeyText` and `openedPassword`, and compares with `withCrLf`, so a file replaced behind my back is still written.

Other parts must follow. The state needs `writingSession`, `openedText`, `openedPassword`, `encryptBackups` and a `documentFormat` in place of `documentEncoding`. The `passwordSuspect` flag becomes the broader `saveElsewhere`. Documents need `readText`, `writeText` and `withCrLf`, and the opening code probably has to fill in the opened text and format. `textNeedsSaving` compares CR LF-normalised text, so an unchanged file saves nothing. `offerToSaveWriting` returns true only on `Saved`.

Tests should pin these points down. Cancel at the overwrite question, a closed save dialog, and a closed password window each write nothing, keep `writing`, and make `offerToSaveWriting` return false. A session change during any question leaves the file untouched. An unchanged encrypted document is not rewritten, with or without a new password. A new password declined writes nothing and restores the old password, while one accepted writes under it. A previous version is kept before every overwrite, and a backup failure answered No leaves the file as it was. After saving as `.pxt`, later backup copies are encrypted.